The encoder keeps two tables for short matches: one for three-byte and one for four-byte positions. Each is updated at every input position. The four-byte table costs more time than it saves in output size, and it makes each encoder's memory larger. I want the encoder to drop that table while keeping output size about where it is. The time saved should go into a deeper search for long matches for every method. Output must stay fully decodable by the existing decoder. Round trips must stay exact for all methods, including inputs that end only a few bytes after a match.

Today `insert` updates three heads for every position with at least four bytes before `end`. These are `head4` (keyed by `hash4` over `kHash4Bits` = 16 bits), `head3` (keyed by `hash3` over `kHash3Bits` = 14 bits), and, when six bytes are available, the chain head `headC` linked through `prev`. `search` then tries `cand3` and `cand4`, the most recent positions with the same three and four bytes. After that it walks the chain for up to `chainLimit` steps. All three heads live in one `memory.heads` allocation sized by `kHeads`.

The four-byte candidate is a second near-recent guess for short matches. A match of four or five bytes at a distance seldom beats literals by much. A match of six or more bytes will show up on the chain anyway, since the chain links positions that share six bytes. So the extra table mostly costs an extra hash, an extra store into a 64K-entry array and an extra `matchLength` per position, for few saved bits. I plan to remove it completely: `head4`, `hash4`, `kHash4Bits`, the `four` field of `Heads`, and the `cand4` probe in `search`. The three-byte candidate stays as the one short-match source. The chain is untouched.

I could shrink `head4` or try it only when `cand3` fails. But that keeps the per-position cost of hashing and storing, and that cost is the actual problem. Dropping the table is simpler, and it frees the time budget for something that does pay: longer chain walks. The first field of `Tuning` drops for the larger dictionaries, so it is probably the chain limit. I mean to raise it from 8 to 12 for `lh6` and `lh7`, and from 12 to 16 for the other methods. The comment on `tuning` should still explain that the larger dictionaries walk shorter chains, but it should no longer claim the extra steps gain little. That would contradict raising them.

The layout changes too. `kHeads` becomes the chain heads plus the three-byte heads only, and `head3` starts right after the `1 << kChainBits` chain heads. The whole array is still reset to `kNil` on construction, so stale contents from a reused `EncoderMemory` don't matter. The guard `pos + 4 > end` in `insert` must stay even though the four-byte hash is gone, because `hash3` reads a full `load32`. The `cand4 != cand3` dedup goes away with the probe. In `search`, the `bestLen`/`bestScore` logic after the three-byte candidate now runs directly before the chain loop. The tie rule, where only a longer match that also scores better replaces the best, is unchanged. The comments on `State` and `search` need rewording so they no longer mention four-byte matches.

The stream format does not change, so the decoder needs nothing. Compressed bytes will differ, though. Any test that compares exact encoder output against stored data will probably need updating, and I'll check for those. I should also look for anything else that assumes the old `heads` size, such as code that reserves `EncoderMemory` up front.

Tests should check exact round trips for every method. They should cover inputs that end three, four, five and six bytes after a repeat, to exercise the `end` guards on the remaining hashes. Highly repetitive data should be included so that chains hit their new limits. A size check on a representative sample would confirm that losing the four-byte probe, together with the deeper chains, doesn't make output noticeably larger.